Every guarded interface method repeats its own class and method names as string literals: PLGuard("Core", "CKDXErrorItemCore", "CKDXErrorItemCore::Initialize", ...), and PLStoreOut takes a class and a method string too. These literals drift out of step with the code when a method is renamed or copied, and they spell the method inconsistently, sometimes "Class::Method" and sometimes the bare name. The recorded class and method should come from where the guard is written. A method should still be able to record a different class name, or record the method as "Class::Method". Working out the names should cost nothing when the call succeeds.

Today PLGuard takes a group, a class name and a method name as plain C strings and passes all three to the four handlers: PLHandleHResultException, PLHandleErrorException, PLHandleSEHException and PLHandleUnknownException. Callers type these strings by hand. CKDXErrorItemCore writes "CKDXErrorItemCore::get_Message", while other places probably use only the method name. PLStoreOut hard-codes the "Core" group and takes its class and method as strings. The header already has PLFunctionLabel, which cuts "Class::Method" out of __PRETTY_FUNCTION__ into a fixed 256-byte buffer. So the parsing exists, but guards do not use it.

The cause is that the names are data the caller must supply, so nothing ties them to the enclosing function. I want a macro that captures __PRETTY_FUNCTION__ where the guard is written. I will bundle the group, that text, an optional class override and a naming mode into a small site struct, and pass the struct by reference through PLGuard into the handlers. The handlers resolve the names only when they actually record something. One option is to run PLFunctionLabel eagerly in the guard. I am not doing that: it would parse and copy into a 256-byte buffer on every call, including every successful getter. Passing a pointer to the pretty-function literal costs nothing until an exception is caught.

Three namings are needed. The default records the class and method taken from the label. The QualifiedMethod mode keeps the existing "Class::Method" spelling that CKDXErrorItemCore and CPLErrorInfo record, so their stored names do not change. The site's class override records a class name given by the caller in place of the C++ one. PL_GUARD_AS covers that override case. Tests and benchmarks still need fully invented names, so I keep a PLGuardNamed that fills the site with the method stored as written (AsWritten) and skips parsing.

The label parsing moves into its own PLFunctionLabel header, and this header will include it. The resolver in the source file uses PLFunctionName and PLSplitFunctionName from there, then copies the pieces into fixed buffers; the class buffer is 128 chars. That buffer size bounds the text: long template-heavy names get truncated, never allocated. Edge cases include a free function, whose class part is empty. In that case the qualified mode must fall back to the bare method and not produce "::Method". The class override is a null pointer unless the caller gives one. Lambdas need care: __PRETTY_FUNCTION__ is evaluated in the macro's argument list, outside the lambda body, so it names the enclosing method, which is what I want.

Other code has to follow. PLStoreOut now takes a site instead of class and method strings, so callers pass a site macro, and the group is no longer fixed to "Core" inside it. NewBStr in the error-item file takes a site as well. The handler signatures change, so any other caller of the old three-string handler overloads needs a look. The format-style PLHandle*Format functions still take strings and can stay as they are. The comment at the top of the header should show PL_GUARD instead of the old four-argument call.

Tests should pin these down:
- A guarded member function records its own class and method, and a qualified guard records "Class::Method" exactly as before.
- A free function in qualified mode records just the method name.
- An override class name wins over the class in the label.
- PLGuardNamed records its strings unchanged.
- A null out pointer still returns E_POINTER.
- The resolver handles unnamed namespaces, templates and operator() names the same way the old PLFunctionLabel constructor did.